The watchdog block cannot be returned to its power-on state. After a board reset, stale control bits, compare values and pending expiry ticks carry over and can fire spurious expiries. Its code should also live in the board namespace with the other board-level models.

Watchdogs keeps `control_`, a `compare_` value per channel and an `expiryTick_` per channel. `arm` derives the expiry from the compare value relative to the current tick, treating a zero distance as 0x10000. There is no way to clear any of this state, so a board reset leaves armed channels live. I'm adding a `reset()` that zeroes `control_` and, for each of the four channels, both `compare_` and `expiryTick_`. I'm choosing this over replaying `writeControl(0)`, which needs a timestamp and probably runs side effects meant for guest writes; the reset should be a plain state wipe. The loop bound of 4 has to match the array sizes in the header, which I still need to check.

I'm also moving the file from `fpga` to `board`. The header, the `reset()` declaration and every caller that qualifies `fpga::Watchdogs` need updating. The board reset path probably has to call `reset()`. A test should arm a channel, reset, and confirm `expireDue` reports nothing.